The same failure messages about workbook files are written out by hand in several readers. They cover a book with no access, a damaged book, a password-protected book and a file that is not an .xls book. Each site builds the Russian text and picks the failure number itself, so the wording and numbers can drift apart from one reader to another. In the zip reader, "Книга %1 повреждена: …" is spelled out three times. Each of these failures should be produced in one place, so that operators always see the same wording and the same number for the same problem.

Today the zip archive reader throws Failure directly with a literal message in five places. The constructor throws err::PathFileAccess with "Нет доступа к файлу книги %1" twice, once when QFile cannot open the path and once when gsf_input_stdio_new returns nothing. start() throws err::BookNotWorkbook when gsf_infile_zip_new fails. Stream::read throws when gsf_input_read fails. The damaged() helper already exists and formats "Книга %1 повреждена: %2", but start() and Stream::read bypass it and repeat the template. The workbook opener, the .xls reader and CellSheet carry the same texts again.

The failure header is being reworked so that the numbers come from a single X-macro list. Alongside that, the plan is a catalogue of named constructors in app/base/failure_catalogue.h. Each file then includes the catalogue instead of app/base/failure.h. In this file, both access failures become fail::bookNoAccess(path) and damaged() becomes fail::bookDamaged(m_name, what). Stream::read would also use fail::bookDamaged, passing m_archive and only the tail "часть %1 не распаковывается". start() can simply call damaged() with "архив .xlsx или .ods не читается", since damaged() already uses m_name. I prefer this to the alternative of just routing everything through the existing member helpers. Stream has no damaged() of its own, and the .xls reader and CellSheet need the same text, so a free catalogue function is the one place they can all share.

One detail needs care. damaged() must always throw, because start() relies on it not returning before `m_zip = zip` runs on a null pointer. It throws unconditionally now and will still do so. The catalogue functions must keep the old numbers: PathFileAccess for no access and BookNotWorkbook for damage. The final text must also match, for example "Книга X повреждена: часть Y не распаковывается". Including only the catalogue header means it probably has to pull in failure.h itself, because other sites still throw Failure with err:: constants directly.

A test should open a path that cannot be read and check that the number is 75 and the message is unchanged. It should also feed a non-zip file and check for 1004 with "Книга … повреждена: архив .xlsx или .ods не читается". A truncated entry is worth checking too, to confirm the message still names both the archive and the entry.